When a shaft's profile begins in weak rock at the ground surface, the walk records the wrong "side resistance above the rock" for the weak-rock load-settlement curve. It should be 0 tons, because nothing lies above the rock. Instead it picks up the side resistance of the socket's own first foot, and the settlement curve then counts that foot twice. The kept value should be taken once, at the first weak-rock slice, whatever its size. Tests should also cover beta-method stress below the water table and the LRFD tip factor for a tip exactly on a layer bottom.

In walkProfile, when a slice is weak rock (soil == 6), the code keeps the side resistance reached so far in d.weakRockFirstQS, so the rock's load-settlement curve can start from what the soil above already carries. It decides whether this is the first weak-rock slice by testing whether d.weakRockFirstQS is still 0.0. That test is the bug. If the rock begins at the surface, QS at the first slice is 0, the value stays 0, and the test passes again at the next slice. By then QS includes the socket's first foot, and that value overwrites the correct zero. The settlement curve adds the socket's own resistance again, so that foot is counted twice.

Zero is a valid result here, so it cannot also serve as the "not yet set" marker. I will add a boolean weakRockSeen to WalkMemory, which already holds walk state such as typeFourRockSeen. The first weak-rock slice sets it and stores QS. Later slices leave both alone. I could have used a NaN or negative sentinel in d.weakRockFirstQS, but other code reads that field, probably in the settlement curve and in reports, and a sentinel leaking into those would be worse. A separate flag in the walk's memory fits how typeFourRockSeen is handled. Because WalkMemory is built per walk, the flag probably resets with each walk. I should check that it is not reused across diameters.

The regression test uses a single weak-rock layer starting at the surface. It first asserts that the socket really carries side resistance, with QS[1] > 1e-3. Without that check, a zero result could come from the socket carrying nothing at all. It then expects weakRockFirstQS to equal exactly 0.0. The existing test, where clay from 0 to 10 ft lies over rock, must still give 37.704 tons. The flag leaves that case unchanged because QS is nonzero there.

To avoid copying the long weak-rock setup, I will factor it into weakRockOn(ctx, I). It sets the 40000 psf strength, 3-ft socket, 7-in slump, 30-degree interface, modulus, RQD 70, shaft modulus and a proposed length of 25 ft. A second helper, splitAtTenFeet, ends the first layer at 10 ft and adds a layer from 10 to 30 ft. The existing test then calls both helpers. The new top-of-profile case calls weakRockOn on layer 2 of oneLayer(6).

While I am here, two walk behaviours have no tests, so I will add them. The first is the beta-method effective stress below a water table at 5 ft. Slices down to z = 5 count as above the water, because WTD < z is false at 5. Below that the unit weight is 125 − 62.4 = 62.6 pcf, and sigma' is taken half a slice up. The hand values are f = 0.078125 tsf at z = 3, 0.164075 at z = 6 and 0.226675 at z = 10, and QS grows by pi·3·f per foot.

The second is the LRFD tip factor when the tip sits on a layer boundary. A tip at 10 ft belongs to the lower layer, the first whose bottom is below 10 ft, so it takes 0.6 × 56.556 tons. At 9 ft the upper layer's 0.4 applies. These tests pin the comparison in the layer lookup, which a refactor could easily flip.